The whole-file table operations (creating a table file, batch-copying a table into a new file) manage their own file descriptors and SQLite connections by hand. Each exit path has to remember to close them, and the error paths repeat that cleanup. The dataset internals also keep private short aliases for the shared ASCII case helpers, so the same operation goes by two names. I want these handles released on every path without hand-written cleanup, and one name used for case-insensitive comparisons. Table files must still be created, copied, cleaned up on failure and found exactly as they are now.

Today CreateTableFileNamed opens the target with O_CREAT | O_EXCL so that it never overwrites an existing file. It then fchmods it, closes the descriptor, and opens the file with sqlite3_open_v2 into a raw sqlite3 pointer. That pointer is closed in two places: after the transaction succeeds, and again in the catch block before the file and its journal are unlinked. BatchCopyTo follows the same pattern. It keeps a raw `out` handle, closes it and sets it to null before unlinking the old journal and renaming the temp file over the target, and closes it again in the catch if it is still set. The logic is correct, but every new early exit would need the same bookkeeping.

I will hold the descriptor in a UniqueFd and the connections in SqliteConn, which is the same owner the tests now use in place of sqlite3_open. The ordering still matters. In CreateTableFileNamed I release the descriptor with reset() right after fchmod, so the file is still empty and closed when SQLite opens it, as it is now. In BatchCopyTo I keep an explicit out.Close() before the journal unlink and the rename, because the connection must be gone before the file is moved. RAII alone would close it too late. On the failure path the connection is declared inside the try block, so its destructor runs during unwinding, before the catch body unlinks the temp file and journal. That keeps today's close-then-unlink order without any code in the catch.

The errno check after open needs care. errno is read right after the UniqueFd is built, so the EEXIST message is only right if that constructor doesn't touch errno. It should just store the int, but I'll confirm that. A failed open should still come out as "cannot open" through Ok(). If sqlite3_open_v2 hands back a handle even when it fails, the wrapper should close it, which the old catch did through `if (db)`. I also need to check that the wrapper doesn't open with more flags than SQLITE_OPEN_READWRITE. Otherwise a missing file might be created instead of reported. The fchmod result stays ignored, as it is now.

On the case helpers, the header that declares Quote and ReadFieldDefs defines Lower and IEquals only as pass-throughs to AsciiLower and AsciiIEquals. I'll drop those aliases and call the asciicase functions directly in FindFileNoCase, TTable::FilePath and Impl::FileFieldIndex. Each of those files includes common/asciicase.h itself rather than relying on a transitive include. Anything else in the layer that still says Lower or IEquals has to move too, and the compiler will point those out. The Restore helper in dataset_internal.h also goes. I need to check that nothing still uses it, or that its users have another scope guard, before removing it.

The tests that act as "another program" now open that connection through SqliteConn. They assert Ok() and print Error() on failure, and release it with Close(), after the ROLLBACK where they held a transaction. In OpenSaysWhyATableFileCannotBeUsed the connection starts empty, is move-assigned inside one case, and is checked with get(). So the wrapper has to be default-constructible and move-assignable, and get() must return null once it is closed.

For tests, the existing locking and all-or-nothing cases should pass unchanged. I'd also pin down the cleanup. A copy that fails partway must leave neither the temp file nor its journal behind, and must leave the target untouched. A table created on top of an existing file must still report "already exists" and must not delete that file.